The player has none of the television remote habits people reach for. You cannot type a channel number to go straight to that channel. You cannot jump back to the channel you were just watching. You cannot pause live TV and then return to live.

The new commands for these are being wired into the command table. The playback control test has a table with one row per command, and it checks that every command runs from its key or its control. Each new command needs its own row there that proves it has its intended effect. Otherwise the commands ship without the coverage every other command has.

The test `EveryCommandRowRunsFromItsKeyOrItsControl` walks a table of rows. Each row pairs a command id with a setup lambda and an effect predicate. After each row the loop waits briefly, checks the effect, cancels any channel step and hides the remote window if it is showing. The controller is gaining digit entry, previous-service tracking and a pause buffer, and the command ids now include ID_CHANNEL_NUMBER, ID_CHANNEL_NUMBER_GO, ID_CHANNEL_NUMBER_CANCEL, ID_PREVIOUS_CHANNEL and ID_LIVE. This table has no rows for them, so nothing checks that each is reachable and does something.

For ID_CHANNEL_NUMBER I switch to channel mode, and the effect is a typing state plus a visible number window reading "0". That pins the digit the command starts with without assuming a longer number follows. The check has to read the window through `PlayerView().NumberWindow()`, so I need the CKelvoNumberWnd header.

GO and CANCEL only mean something while a number is being typed, so their setup has to start typing first. I could call `NumberDigit` on the controller directly, but I would rather type the digit the way a user does. So I activate the frame, wait until it is active, focus it and press Key_0. That also exercises the key path. The GO effect is that typing has ended and the frame has not gone full screen. This matters because Enter normally maps to ID_ENTER, which goes full screen, and while typing it must commit the number instead. The CANCEL effect is that nothing is shown and the window is hidden.

For ID_PREVIOUS_CHANNEL, the setup plays the services at positions 2 and 4, skipping a play if that service is already streaming, and settles after each. The previous command should then bring back Key(2).

ID_LIVE is harder, because nothing really plays offscreen in this test, so there is no real timeshift to undo. I settle for the weak invariant that `BehindLiveMs()` is zero afterwards. A comment says the stream tests cover going live for real, and the TvHabitsTest suite is where that belongs.

Number state can leak from one row into the next. For example, the ID_CHANNEL_NUMBER row's own digit, or a row that leaves typing active, would make a later digit press extend an old number. So the loop's cleanup also calls `NumberCancel()`, next to the existing `CancelStep()`. That is harmless when nothing is being typed. The ID_CHANNEL_NUMBER row leaves typing on, so this reset is what keeps the rows independent.